Parts marked as highlighted look exactly like any other part today, because the part highlight drawing does nothing. The frame set's part highlight mode should take effect. Mode 1 outlines the part's bounding box in the view's text colour, following displacements when they are shown. Mode 2 draws the part's mesh outline in the text colour. Mode 3 draws the same outline in the part's diffuse colour. Beam parts must get the outline too. Without this, users cannot pick out selected or flagged parts in a busy model.

At present VTPart::DrawHighlight is a stub that returns true and draws nothing. Whatever m_iPartHighlightMode the frame set's attributes carry, a highlighted part is drawn the same as the rest. The helpers I need probably already exist on the part and the draw context. GetBoundingBox can return the box of the drawn nodes, including displaced ones. VTBoundingBox::Draw takes an optional colour. DrawMeshLines accepts an explicit RGB. GetDepthOffsetVector together with the draw settings' mesh lift factor gives the same lift that the mesh lines already use. So the highlight can be built from these rather than from new geometry code.

My plan is to switch lighting off and lift the geometry toward the eye with a pushed matrix, then refresh the context's model-view matrix, so the outline wins the depth test against the part's own faces. Afterwards I pop the matrix and refresh again. Mode 1 draws the bounding box with a line width of 1, and only if the box is valid; a beam gives a flat box, which should still draw. Modes 2 and 3 call DrawMeshLines with the text colour, or with the material's front diffuse colour converted to ubyte. Any other mode, 0 included, draws nothing. I reuse DrawMeshLines rather than drawing only polygon borders so that beam elements count in the outline. The code must tolerate missing pieces: with no draw context, frame set or attributes it returns early, and with no view settings it falls back to white text and a zero lift.

A test should draw a two-quad part plus a beam part whose edge types have been computed. All of them should carry a blue colour, a yellow diffuse and the highlight flag, with white text. It should check a border pixel and a beam pixel for each mode: blue for mode 0, white for modes 1 and 2, yellow for mode 3. An interior pixel should stay blue, which shows that the faces are not overdrawn.